zqctl can only talk to the camera over the drone link. The factory also needs the camera's production link (commands on TCP 9333, files on 23002), and today there is no way to reach it from the command line. The factory has to store identity data (serial number, production address, MAC, software version, band list), read and set the start mode, run calibration pictures and the ageing test, watch ageing reports, and start the iperf3 server, reboot and sync. I want `zqctl --production` to offer these, against both real cameras and virtual boards, and to appear in the help.

Today `runZqctl` looks a word up in the single `commands` table. Options are `--json` plus the valued ones. The session connects either to a host and port with `ctl_.connect` or to a virtual-board root with `ctl_.connectRoot`. Nothing knows the production port, the identity codes or the calibration and ageing codes (100 and 101), so the factory has no route in.

I will add `--production` as a flag that takes no value, beside `--json` in `parseOptions`. It selects a second table, `productionCommands`, instead of mixing the commands into one. The drone link's commands are not what the production server answers, and a few names (bands, transmit) mean something slightly different there. A separate table keeps lookup simple. It also lets the unknown-command message add "on the production link". Where the two links match I reuse the handlers: `cmdBands` when asked with no arguments, and `cmdTransmit`.

Connecting differs. A virtual board serves the production link on the loopback address, so on this link the root only names the machine. In `ensureConnected` production always goes through `ctl_.connect`. In `runZqctl` the host defaults to 127.0.0.1 and the port to `CTL_PRODUCTION_PORT`, which comes from a new `ctl_production.h`. That header also holds `ctlCalibRequest`, `ctlDecodeCalib` and `ctlDecodeAging`. Giving both `--root` and `--host` is refused. If there is no root, host, ZQCAM_ROOT or port, the user is asked where the camera is. Unlike the drone path, `--root` with `--port` is allowed here.

Argument checking is most of the risk. `byteList` splits on a separator and rejects empty parts, a trailing separator, a sign, trailing junk, overflow, values over 255 and a wrong count. The same helper covers ip (four decimal bytes), mac (six hex bytes) and version (three decimal bytes after an optional leading V or v). `sn` takes 1 to `CTL_SN_LEN` characters, zero-padded to that length, or nothing to query. `bands` needs exactly six values up to 65535, sent low byte first. `start-mode` accepts 0 to 254, and with no argument it queries with `CTL_QUERY`. `calib` parses times and gains as one value for all sensors or six comma-separated values, and aging-start as 1 to 86400 seconds. `sub N` goes up to 0x7FFFFFFF. A nonzero calib result becomes a refusal that names the sub-command.

Timeouts need care. A calib answer arrives only after the sub-command itself finishes: a picture, a card format (up to 15 s) and then the file count. So the ask gets `kCalibTimeoutS` of 60 s. `aging-watch N` waits up to `kAgingTimeoutS` per report with `awaitFrame` on code 101 and prints each report as it comes, so `--json` gives one object per line. `prodExpectDone` wraps ask plus `expectDone` for the store commands.

Other parts move with this. `zqsim init` gains `--production`, which sets "ProductionServer" and "AppType" to 1. zqcamd starts the production server only when that setting is on. The settings-key test must list "ProductionServer". The help text gets a production section that says how to enable the server and that start mode 1 plus a restart is needed. Tests should pin down several things: `--production=x` is rejected; usage errors exit 64 for bad IPs, MACs with a trailing colon, five bands, start-mode 255 and zero aging seconds; the unknown-command wording; the default host and port; the 60 s calib timeout; and a calib that returns a nonzero result.